The main window and its walk-ahead helper always decode through the process-wide decoder client. Whether thumbnails are asked ahead is also a global switch that tests flip and flip back. Tests and the benchmark need each window to use a decoder it is handed and its own thumbnail settings. That way runs can be compared, and one window's settings no longer leak into another's.

Right now TMainForm reaches TDecoderClient::Shared() wherever it decodes: clearing, neighbours ahead, pane resizes, sharpening and stopping it, and thumbnail rendering. TWalkAhead does the same when it drops thumbnails, and it reads a global ThumbnailsAhead() to decide whether to list and render ahead. Tests toggle that global with SetThumbnailsAhead and must remember to restore it. The cause is hidden shared state. I'll have the form take the decoder by reference in its constructor and keep a TThumbnailOptions member. Because of that, the header now needs FreeBitmap.h, probably for TThumbnailOptions. The form hands both to TWalkAhead and passes them into RenderThumbnail and RenderThumbnailAhead. The form outlives its walk-ahead, so the walk-ahead can keep the options by const reference, and later calls to SetThumbnailOptions reach it live.

There is an ordering trap. FWalkAhead is built in the initializer list from Decoder and FThumbnailOptions. The reference it takes to FThumbnailOptions is only safe to read once the member has been constructed. Declaring FDecoder and FThumbnailOptions right after FImageListLarge should put them before FWalkAhead, but that still needs a look. The window fixture passes TDecoderClient::Shared(). The stall and walk tests should prove that setting Ahead false on one form really stops ahead work, and that nothing is left ahead once the walk ends.